The key-id test only checks that a public key's comment line contains whatever key_id_text returns, so a wrong byte order or padding could still pass. I want fixed expected strings that pin how minisign prints key ids, so our output matches the tool's.

KeyIdIsPrintedAsTheToolPrintsIt parses a public key and checks that its text contains "minisign public key " followed by key_id_text of the parsed id. That is one sample, and where that sample's text comes from still needs a look. A formatter that reversed the bytes or kept leading zeros might still match a single lucky id, so the test doesn't pin the format. The rule I want to pin is that the eight-byte id is read little-endian and printed as uppercase hex, most significant byte first, with leading zeros dropped.

Rather than adding another fixture key, I'm building a KeyId by hand inside the same test, with byte 0 set to 0x68 and byte 6 to 0x9A. That id must print as "9A000000000068": zeros inside the number stay, the high byte 7 drops, and letters are uppercase. The all-zero id is the edge case where every digit is a leading zero, and it must print as "0", not an empty string.